The status parameter of storeReply defaults to 200. A caller that forgets to pass the status therefore caches a refused request (a 404 or 500 whose body looks like a record) as a success, and the record gets merged. Every caller should have to say which status came with the reply, so refusals never turn into records.

Today `storeReply (url, text, status = 200)` converts and caches one reply per address. Outside 2xx the reply counts as a failed request. Because of the default, any call that leaves out the status records the text as a 2xx reply. In a real path that means a refusal carrying a preset's record would probably be merged as if the store had accepted it. I'd rather make the status a required argument than audit the callers one by one. The compiler then points at every call, and a future caller cannot slip past it.

Once the default goes, each test and fuzzer call site has to pass a status. In this layout fixture, both the `store` helper and the download case really model successful replies, so they get an explicit 200. That keeps their behaviour the same. A scanner test should fix the real rule: with status 500 or 404, a body holding the record merges nothing, while the same body with 200 is merged and sets the id.